Two loops in the span evaluation code each carry their own copy of the same logic: deciding whether a group of four spans can run in vector lanes, and what to write when it can. One loop works from keyframe indices (spans), the other from keyframe pointers (values_of_spans). Having two copies invites drift. If one copy gets a fix to the settling check or a new interpolation kind and the other does not, the lane results stop matching span_value bit for bit. I want a single definition of the vector fast path that both loops share. Results and speed should stay the same.

Today spans and values_of_spans each walk their input four at a time. Each builds a SpanLanes group and repeats the same branch. If every lane is INTERP_CUBIC, it calls cubic_lanes, checks that all four entries of the settled mask are nonzero, and memcpys the Lanes into the output. If every lane is INTERP_LINEAR, it calls linear_lanes and memcpys. Anything else falls back to span_value per element. spans also first checks that all four span indices are non-negative, by ORing them and testing >= 0, and builds its group from keys plus indices. values_of_spans builds its group from pointer pairs. The two differ only in how the group is built, in that guard, and in how the per-element fallback reaches the keyframes. The classify-and-store body is duplicated word for word.

The problem is maintainability, not behaviour. The cubic path has a fallback that is easy to miss: when any lane fails to settle near the thirds, the group must go scalar so the result agrees with span_value. That rule lives in two places. I'll pull the shared body into one always-inline helper that takes a built SpanLanes and an output pointer. It writes four doubles and returns true when the group is uniformly cubic and fully settled, or uniformly linear. Otherwise it returns false and writes nothing. Writing nothing matters, because the scalar fallback then fills the same slots. A partial write from the vector path must never be left behind.

I could instead make a template over the whole loop, parameterised on how to build the group and how to call span_value. That would fold the scalar tail in too. But the two loops differ in the non-negative span guard and in the fallback indexing, so the template would need more parameters than it saves. Factoring only the part that is truly identical keeps each loop readable. The helper is gnu::always_inline like its neighbours, so the inner loops should compile the same as before. The group is passed as a const reference to a temporary, which is fine since it lives for the full expression.

In spans, the order of checks has to stay the same. The index guard must short-circuit before SpanLanes is constructed, because building a group with a negative index would read keys out of range. Putting the guard and the helper call in one && condition keeps that. The mixed-kind case and the unsettled-cubic case both fall through to the per-element loop, which in spans still skips negative indices. The tail loops for counts not divisible by four are untouched. I'll also tighten the comments: the spans comment should say groups of a kind, and the values_of_spans comment can simply point back to the same approach.

Tests should pin down bitwise equality between the lane path and span_value across these cases: all-cubic groups, all-linear groups, mixed groups, and cubic groups where one lane fails to settle. For spans, they should also cover groups containing a -1 index, whose output slots must stay unchanged, and counts like 5 or 7 that exercise the tail.